When a key handler fails with a database error, the screen's key filter reports the key as not handled. The key then travels on to the parent widgets, which run the same handler again and show the fault a second time. A failed key should be used up so the user sees the error once.

Today the guarded filter catches the database error from a key handler such as F5. It reports the error, rolls back, and returns false, meaning the handler did not finish. Returning false makes Qt pass the event up to the parents. Since the same handler is probably reachable from there, it runs again and the message appears twice. The bill entry case confirms this: a save with the server away has to say so only once, and the bill has to stay in Adding mode.

The fix is to return true once the guard has caught and reported the fault. The event is then consumed whatever the handler managed to do. I prefer this to making each handler notice a repeat, because the guard already knows it has shown the fault. Keys that no handler claims should still return false, though the code deciding that still needs a look. The guard test should pin that filter returns true after the failed F5, that the fault is still reported and rolled back, and that a later F6 still dispatches normally.